Several database-backed test suites each carry their own copy of the same setup. They start the throwaway PostgreSQL test server, open a QPSQL connection to its "postgres" database as "korvel", run a list of fill statements, report why they failed, stop the server on failure, and stop it again in teardown. Counting rows by hand is also repeated. The copies have already drifted; one suite gathers its error text differently from another. I want seeding a test server with a few statements, and reading back a single value, to be one call. I also want shutdown to happen reliably without every suite remembering to do it.

In this suite, SetUpTestSuite calls server_->start(&skipReason_) and then a static fill(). That opens a named "fill-pg" QSqlDatabase against 127.0.0.1 on server_->port() as user "korvel". It runs five statements, which create and fill goods and sales.orders, and stops at the first failure with "cannot fill the test server: " plus the query error. If it cannot connect it writes "cannot reach the test server: ". On failure it stops the server. TearDownTestSuite stops the server again if it exists and then deletes it. The editor suite does nearly the same with its own connection name. It keeps going after a failed open and concatenates both error texts. It also has a third hand-rolled connection just to count rows.

The cause is simply that TestServer offers start/stop/port/uri and nothing to talk to the server. So every suite rebuilds the connection boilerplate. I'll move that into TestServer. A private connection() builds the QPSQL handle under one fixed name. execute() runs statements and reports with the same two messages this suite already uses. startFilled() combines start and execute and stops the server when filling fails. scalar() returns the first value of the first row, or an invalid QVariant. Giving TestServer a destructor that calls stop(), and deleting copying, lets teardown shrink to delete. Stopping twice must stay harmless, so I still need to confirm that stop() checks started_ before acting. I could have kept per-suite fill helpers and only shared a connection factory. But the failure-path stop and the message formats are exactly where the copies diverged, so they belong in one place.

Edge cases: every helper removes the shared connection name only after its QSqlDatabase and QSqlQuery are out of scope. Otherwise Qt warns that the connection is still in use. Using one fixed name is fine because helpers never nest. skipReason_ must still be filled on failure so SetUp skips. If startFilled returns false, the destructor's stop() must be a no-op.

The statement list itself stays identical, including the O'Brien quoting row and the CJK text. The existing tests over goods and sales.orders are what pin this down. They should pass unchanged, and they should skip with the same reasons when no PostgreSQL binary is available.